Detecting a scenery publisher from its file path gives false matches when a publisher has a very short alias. An alias such as "DD" for Drzewiecki Design is found inside ordinary words, so anything under "Addon Scenery" gets credited to Drzewiecki. Short aliases should count only when they stand as a separate word in the path. Longer names such as "Drzewiecki" should keep matching inside a word.

gf_publisherFromFileName walks dbaseTables.publishers and checks each alias against the file path. It probably does a plain case-insensitive substring search, since "as_EDDF" already resolves to Aerosoft through "as". That works for distinctive names like "flytampa" or "Drzewiecki". It breaks for two-letter aliases, because "DD" occurs inside "Addon". I could drop short aliases from the table, but users rely on prefixes like "DD_" in folder names. So the better fix is to require word boundaries for short aliases only: the character before and after the match must be a path separator, underscore, space, the string edge, or otherwise not a letter. Where the short/long cutoff sits, and whether "as" already has special handling, still needs a look in the matcher.

The test should pin four cases. "Addon Scenery\KSEA" must stay "unknown". "DD_EPWA" must match, with underscore as a boundary. "dd EPWA" must match, with a space and lowercase. "DrzewieckiEPWA" must still match, since long aliases stay substring-based. Existing expectations such as "Scenery" yielding unknown and the later catch-all "Anyone" entry must keep passing.